The in-app web page layout queue, WebPageLayoutQueue, is being retired. The app's terminate path and the window test harness still depend on it. Both should stop depending on it so the project builds and tests still wait only for background work that actually exists.

WindowTestCase::settle pumps the run loop until two things hold. The main run loop must be idle for the given horizon. Every background source must also report nothing unfinished: URL session tasks, the global dispatch queue, UIImageDecodeQueue, WebPageLayoutQueue and PageProcess. UIApplicationTerminate likewise shuts WebPageLayoutQueue down between the image decode queue and the page processes. Rendering seems to be moving out of the app: the PDF service now draws straight into a cairo surface over memory the app hands it. So the layout queue probably has no remaining role, and any reference to it keeps the header alive.

I'll drop the include and the unfinishedCount term from settle. I'll keep PageProcess::unfinishedCount, which still covers work handed to page processes. I could leave WebPageLayoutQueue in place as a stub that always reports zero, but that would hide a dead dependency, so I'd rather remove every use. Other callers of the queue still need a look before the header goes. Existing window tests should still settle, and should not return before page processes have answered.